Subtitles are handed from the player's refresh thread to the window by posting a call to the subtitle label from that thread. That thread ends up reaching into Qt objects owned by the UI thread, and it posts one event per subtitle. The wanted behaviour: the refresh thread only records the latest subtitle text, and the UI thread alone shows it on its regular refresh. A repeated identical line should still count as new and keep the subtitle on screen.

Today the OnSubtitle callback runs on the player's refresh thread and calls QMetaObject::invokeMethod on subtitle_ with a queued connection. The lambda captures `this` and builds a SubtitleLine from the text and ass strings, to be run by ShowSubtitle on the UI thread. So the refresh thread reads the subtitle_ pointer and hands Qt an event aimed at a widget the UI thread owns and may be tearing down. The current comment says the call is dropped if the label is gone, but the refresh thread still uses the object while that can happen. Each subtitle also becomes its own queued event.

The window already has a ticker_ that calls UpdatePosition every kTickMs and clears a stale subtitle there. So I will make the callback only store text and ass under a std::mutex (subtitleLock_) and bump a raise counter. UpdatePosition then compares that counter with the count it last took, copies the strings under the lock, and calls ShowSubtitle outside the lock. A counter is better than comparing text, because the same line raised twice, or an empty line, must still be taken as new. ShowSubtitle probably restarts subtitleAge_; I need to check that, since the hold timeout depends on it. The cost is up to one tick of delay, and when several lines arrive within one tick only the last one shows. The header needs <mutex>, <string> and <cstdint>.

The mutex now lives in the window. I still need to check how OnSubtitle is detached when the window goes away. A test should raise subtitles from another thread and check the label shows the last one after a tick. It should also check that a repeated identical line counts as a new raise.